The add-files dialog in the compilation window closes after a single pick. It only hands back its result once, so users cannot add several batches of files and folders, hidden ones included, without reopening it each time. The dialog should stay open and add each selection as it is made, with Select all / De-Select all and an "Add and Close" button, because building a compilation is tedious otherwise.

Today AddWithDialog calls RunAddDialog, waits for it to return a QStringList, passes that list once to AddPaths with TOrder::AsGiven and TPlaylists::Import, and then scrolls the tree view. That return-once contract is the limit: a dialog that stays open and adds on each press of Add cannot report through a single return value. I could loop, reopening the dialog after every return, but the user would lose their place in the list every time. So RunAddDialog takes a callback instead, and I pass a lambda that calls AddPaths with the same order and playlist options. Each batch then goes into the compilation as soon as it is handed over.

The unused Placeholder helper in the anonymous namespace goes too. ScrollToLastVisible still runs once, after the dialog closes. I need to check whether it should also run after each batch. The test should cover these cases. Add hands over the selection and leaves the dialog visible. An empty selection hands over nothing. A folder in the selection keeps the button text from the language table rather than Qt's "Open". Select all includes hidden entries. Add and Close hands over the list, accepts the dialog, and keeps AddDialogFolder.